When a container has no free numbers left, adding a port, parameter or result still lists the child, unnumbered, with identifier 0. Copying a record that holds more results than fit shows this. Full containers should refuse the child instead, so that no unnumbered children are left behind.

Every add path today calls AddTailObject and then InitChild. When all numbers are taken, InitChild probably returns 0 but the child stays in m_children with number 0, where it can pass for another kind of object. This matters most in CopyFrom: loading lists results without numbering them, so a record can hold 4096 results. I want one helper in CExtObjectMgr that lists the child, checks whether the container is full, and either unlinks it with RemoveTail and returns 0 or numbers it with InitChild. I count the container as full when GetMaxNumber() is above zero and GetFreeNumber() returns 0. Checking before listing looks simpler, but it must happen after listing. A clone still carries the number it was copied with, and that number has to count as taken while the free one is sought.

Every caller then has to delete the refused child. That means AddPortOfKind, the subsystem's AddPort, Enlist, AddParameterToCategory (which then returns nullptr), and both manager CopyFrom loops. CDS_Component::CopyFrom should also skip StoreParameterRecord when the returned id is 0. One test should copy 4096 unnumbered results into a fresh manager and check that the copy holds 4095 and that FindByNumber(0) finds nothing.